The installer has two faults. When the background thread that drives the installation cannot be started, the wizard stays on the installing page forever: nothing runs, and the user is never told that anything went wrong. When the user ticks "launch now" and clicks "完成", the product is started while setup is still holding its run-once mutexes. The product then finds setup apparently still running. Wanted: a failed start should bring up the finished page reporting the failure. Setup should let go of its instance guard before the product starts, so the product starts cleanly.

StartInstall redraws the window and calls _beginthreadex for ProgressThread. If that succeeds, it closes the handle; if it returns zero, nothing else happens. m_bDone and m_bFailed are never set and no one calls ShowFinishPage, so the installing page stays on screen with nothing behind it. ProgressThread already deals with the same failure one level down, when the InstallThread worker fails to start. The outer thread needs equivalent handling. Since no thread exists in that case, the UI thread is the only writer of the flags. It can store both flags with release ordering and then show the finished page and refresh the buttons directly, with no need to post anything.

I want both threads to start through a single protected virtual that fills a ScopedHandle and leaves it empty on failure. That gives a test a seam: a subclass can override it to simulate failure, which _beginthreadex itself never provides. A test like that will probably run on a dialog that has no window. So InvalidateRect in ShowFinishPage and RedrawWindow in StartInstall have to check m_hWnd first. MoveControl and UpdatePageButtons may also need checking for windowless use. The pacing handle is never waited on, so letting it go out of scope does what the old CloseHandle did.

For the launch, TakeSingleInstanceGuard creates "OnlyRun" owned and keeps both handles until the process exits. The demo launcher now creates "OnlyRun" itself. Setup also needs to drop the mutex first, so that the launched product does not find setup still "running". That means storing the handles in the guard code and adding a release function that calls ReleaseMutex and closes the running mutex, then closes the setup mutex. ReleaseMutex only works on the owning thread. OnCommand probably runs on the thread that took the guard, but that still needs checking. I will put the release and LaunchProduct together in one member so the order cannot drift. The alternative is to launch from outside once the dialog ends, but that would scatter the product start across the code. Releasing a guard that was never taken has to do nothing.

Tests should cover three things. First, with thread start overridden to fail, StartInstall on a windowless dialog must leave the wizard on page 2 with both flags set, and InstallFailed must report true. Second, after taking and then releasing the guard, creating "OnlyRun" again must produce a new mutex rather than an existing one. Third, releasing twice must be harmless.